On an 8-bit FTP connection, commands and replies are sent and read as 7-bit ASCII, while directory listings are read as Windows code page 1252. A name taken from a listing, such as "Tagesschau ü€.ts", reaches the server with "?" in place of non-ASCII characters, so fetching or deleting that file fails. Names should go out, and replies come back, in the same encoding the listings are read with. Every byte should survive a round trip.

Today EncodeText's Bit8 encoding just truncates each UTF-16 unit to its low byte, so "€" (U+20AC) becomes 0xAC, and decoding uses fromLatin1. Only DecodeListing knows the 0x80–0x9F range of code page 1252. Worse, SendCommand, ReadReply and the transfer commands all write and read with Ascii7 regardless of the session's defaultEncoding_. So a name decoded from a listing as cp1252 goes back out with "?" in it. The fix is to make plain Bit8 mean cp1252 in both EncodeText and DecodeText. DecodeListing then collapses into DecodeText, and the session uses defaultEncoding_ for commands and replies. I prefer this to keeping a separate listing decoder, because two notions of "8-bit" is exactly what caused the mismatch.

Edge cases: the five unused cp1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, which keeps decode-then-encode lossless for all 256 bytes. Characters outside cp1252, like U+0100, become "?". Latin-1 controls 0x80–0x9F given as QString input now encode to "?" unless they are one of the five. The test should pin down "€" ↔ 0x80, U+0081 ↔ 0x81, U+0100 → "?", Ascii7 unchanged, and a full 256-byte round trip. The old session test expecting "CWD /caf?" has to go. New session tests should check the bytes on the wire for both cp1252 and UTF-8 sessions.